The application should run on the display platform that matches the user's session instead of whatever Qt picks by default. Child programs launched from it through the desktop must inherit an unchanged environment, so the choice cannot leak into them.

Right now main hands argc and argv straight to QApplication, so the platform plugin is whatever Qt settles on. The obvious fix is to set QT_QPA_PLATFORM before constructing the application. But that variable would then pass to every program the desktop starts for us, and they might get the wrong backend. Qt also accepts a -platform argument, which affects only this process. So I compute the platform with chosenPlatform(sessionDisplays()) and append "-platform" plus the name to a copy of the arguments.

The copy is a std::vector<char *> built from argv, null-terminated, with a count one less than its size. Both QByteArrays have to live as long as the application, since QApplication holds references to argc and argv, so they go at main's top level. If no platform is chosen, the arguments stay exactly as given. A test should check the empty case and that the environment stays untouched.